The local HTTP test server cannot yet send a very large or never-ending JSON body. So there is no way to test how the client copes when the service answers with far more data than it should, either with a big announced length or with no length at all. We need both answers, streamed only as fast as the client reads them, plus a count of the body bytes sent so far. Tests can then check that the client stops early instead of buffering everything.

Today `LocalHttpServer::answer` can send a normal reply, a 404 page, nothing at all, or a cut-short body. Each of these writes its whole reply in one go. That works for small bodies, but a 100 MiB body or an endless one cannot be built up front. Writing it all at once would also queue everything in the socket whether or not the client reads it. I want two new modes. `oversized` announces a Content-Length of `oversizedSize` and sends exactly that many bytes. `endless` sends a 200 with no length and never stops. Both should use a shared `stream` helper that keeps only about four chunks waiting in `bytesToWrite` and tops up the queue from `bytesWritten`. That way the sending speed follows the client's reading speed.

Each chunk is "[" followed by spaces, so the body looks like a JSON array that opens but never closes. Each piece of the oversized body is cut to what remains, so the total matches the announced length exactly; at 100 MiB that is exactly 1600 whole chunks and none is trimmed. After that the server disconnects. The endless body never disconnects on its own. The count of bytes sent lives in a shared pointer, because the refill lambda runs again each time data is written. Every chunk also adds to `m_streamedBytes`. A test can then assert that the client gave up long before the whole body was sent, for example by checking `streamedBytes()` against `oversizedSize`.